Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments in a struct are not aligned with their neighbours, continuation lines sit at uneven indents, and there is a stray blank line. Bring the files back in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay limited to real changes.

In this header the first four members of SelectionRow (root, top, frame, row) carry trailing comments that start two columns earlier than those of kern and material, which sit at the alignment the formatter wants. The declaration of makeSelectionRow also runs past the column limit. I pad the four comments so the whole group of comments lines up, and I break makeSelectionRow's parameter list after title, with frameTitle aligned under the first parameter. Names, types and defaults stay the same, so nothing that includes the header is affected beyond whitespace.

The same sweep covers the other files. It breaks the long openQuery and shown-value lines, the initializer_list loop in MatTab::buildWindow, the FocusOut condition in eventFilter and the materialActivated connect. It also fixes the continuation indent in ShownFields and drops a doubled blank line inside an anonymous namespace. I am only applying the formatter's output, not restructuring code to make it shorter, because that keeps every edit purely cosmetic and easy to review. No test needs to change; what should pin this down is that the formatter, run in check mode over these files, reports nothing, and that the build and the existing tests behave as before.